Reading a data unit's header currently takes two separate reads from the serializer: one for the length prefix and one for the fixed fields. The header should be fetched in a single read of its full fixed size, so that each unit costs one read call and a truncated header fails as a whole. Parsed values must not change.

Today ReadUnit reads the 4-byte length straight into a uint32_t. It then reads kFieldBytes into a separate buffer and copies Code, Extra, Type, Size, Null and the binder out of that buffer at fixed offsets. That is two Read calls per unit. If the first succeeds and the second fails, the stream has probably already given up the length bytes before we return false. I want one buffer of 4 + kFieldBytes, filled by a single Read, with every value copied out of it, the length included.

The layout on the wire stays the same. The length sits at offset 0, and every field moves up by 4 from its old offset in the fields buffer. I have to get those shifted offsets exactly right: binder now comes from head + 20, and the last field must still fit inside the buffer. The later check that length <= kFieldBytes, and the pointer-type Null handling, stay as they are. A test should feed a known header byte sequence and check that every field decodes to the same values as before. It should also check that a stream cut short anywhere inside the header makes ReadUnit return false.